Closing a dongle's tab or the main window while a firmware download is writing to that dongle stops the download without any warning. The window's close button quits straight away. The tab's × only shows the generic delete confirmation, which says nothing about the download. Either way the dongle can be left with a partly written image that it may not boot from. Before stopping a running download, the app should warn about exactly this and name the dongle or dongles affected. The safe answer, keeping the download going, should be the default, so that pressing Enter does not interrupt it.

Today `on_btnExit_clicked` calls `QCoreApplication::exit(0)` unconditionally. `on_deleteDongleTab` brings the asked tab to the front and opens a `confirmdeletedialog` no matter what the tab is doing. A tab in the middle of writing firmware gets the same plain "delete?" question as an idle one, so nothing tells the user what closing will break. I'll use `MainDongleWidget::isWritingFirmware()`, which is true while a download is running and the reconnect timer is not yet active. After writing ends and the widget only waits for the dongle to come back, closing costs nothing special, so the ordinary path stays.

For the window I'll add `quitAsked()`. It walks all tabs and collects the names of those writing firmware. If there are none, it returns true. Otherwise it switches to the first such tab and asks through `CFlatMessage::question` with `QMessageBox::No` as the default, so Enter or keypad Enter keeps the download running. A termination request should not block on a modal box, so the exit slot skips the question when `m_terminating` is set.

For a tab, the question belongs to that dongle's own widget and is worded for the single download. On Yes I'll log a warning in that dongle's log saying the image is partly written. Then I look up the tab's index again, since tabs may have moved while the box was open, set `m_tabIndex`, and go through `on_ConfirmDeleteDongleTab` so removal follows the existing path. I'll only do this when `m_dongles.size() > 1`, which probably mirrors how the last tab is treated elsewhere; that still needs a look. Afterwards I restore the previously current tab if it still exists, and return without showing the generic dialog.

The modal loop can run other events, so the dongle, the window or `ui` may be gone by the time the answer comes back. I'll guard with `QPointer` on the dongle and on `this`, and check `ui` before touching the tab widget. A test should start a slowed download on one dongle and close via both the tab × and the window close button. It should check that the box names the download and the partly written image, and that focus lands on No. It should check that Enter or keypad Enter leaves the download running, and that clicking Yes on the tab closes it.